Reading hex fields of a document is slower than it should be. These fields can hold millions of digits, and every digit goes through an out-of-line call that passes through the general digit parser. Decoding a long hex entry should be cheap per digit, and radix-10 parsing must behave exactly as it does now.

Right now HexDigitValue is an exported function in the implementation file. It forwards to the file-local DigitValue with radix 16, and DigitValue works through a chain of range checks that tests the radix on each letter branch. So every hex digit costs one call that the compiler can't inline across the translation unit, plus the redundant radix tests. With entries of millions of hex digits, that per-digit overhead adds up.

I'll move the body into the header as an inline function, covering '0'–'9', 'a'–'f' and 'A'–'F' and returning -1 otherwise, and update the comment to say why it is inline. I'm not inlining DigitValue as a whole, because it is private to this file. Instead DigitValue will delegate to HexDigitValue when radix is 16 and keep the plain decimal check otherwise. The out-of-line definition has to go so there's no duplicate symbol. Tests should pin down both cases of letters, the boundaries ('9', 'f', 'g', 'F', 'G'), and decimal parsing rejecting 'a'.